The erase-time estimate is computed inline inside CDevice::Erase. It can't be checked without a real burner, a grabber handle and a blank operation. I want the estimate (the used size plus 700 MB at the drive's current write speed, with speed 0 treated as 1x DVD) to be reachable on its own, so tests can pin it down.

Right now Erase() asks the burner for its current and maximum write speed. It then computes m_nEraseSeconds in place: m_dUsedBytes divided by 1024, plus 716800 KB, divided by curWrite. If curWrite is 0, it uses 1385 KB/s so nothing divides by zero. That number feeds the ErasePacer around the blank call. The formula is pure arithmetic, but it sits behind CdvdBurnerGrabberCreate and the speed query, so no test can reach it. I'm lifting it into a free function, EraseEstimateSeconds(usedBytes, currentWriteSpeed), outside the anonymous namespace and declared in the shared header, and having Erase() call it. I'm not making it a CDevice member, because it needs no device state.

The behaviour has to stay exactly the same. The byte-to-KB division still truncates through uint64_t before the 700 MB is added, and the speed-0 fallback stays. A test should cover both: a normal speed gives (used/1024 + 716800)/speed, and a speed of 0 gives the 1385 result. It should also cover zero used bytes, which leaves just the 716800-KB term.